The option dialog test checks that checkbox captions fit the designed layout. It passes or fails depending on whatever font the test machine happens to resolve. The layout was designed for Arial's metrics, so the test should confirm that the dialog actually renders with a metric-compatible face. Otherwise a fit check against a random fallback font means nothing.

Right now CaptionsFitTheDesignedLayout builds a TfrmOption and walks the QCheckBox children of GroupBoxInfo, GroupBoxFont and GroupBoxST. It checks that each widened caption is neither cut short nor reaching into the next column. The designed widths assume Arial's metrics. On a machine without Arial, Qt falls back to some other family, and the check then measures against the wrong widths. It could pass or fail for reasons unrelated to the layout. The test never states which font it is measuring.

I want the test to assert the resolved family up front. Comparing QFontInfo of chkIconTrackNum's font against "Liberation Sans" pins the actual face rather than the requested one, and Liberation Sans is Arial's metric-compatible substitute. I use EXPECT_EQ rather than ASSERT_EQ so the per-box checks still report. The comment should explain the Arial link. Making Liberation Sans resolvable in the test environment (installing or bundling it, or a fontconfig alias) probably needs a look elsewhere.